The C++ sources do not follow one line-wrapping style. Some calls and signatures are wrapped at a narrower width than the project's column limit, so running the formatter rewraps them, and that noise ends up in unrelated changes. The goal is for the code to already match the configured formatter, so that routine edits produce clean diffs.

In this file, two message-building calls are wrapped by hand in the old style, breaking mid-argument-list. The first is the problems.append of the "must be … but received" text in check_case. The second is the container_finding call in envelope_finding about case entries that must be dictionaries. They were probably written for a narrower limit. Elsewhere the formatter now keeps the whole argument list on one continuation line, or fits short one-statement bodies such as case_path and type_name on a single line. I am only reflowing whitespace and line breaks. The string pieces, their order and the arguments to cat stay exactly as they are, so the messages stay byte-for-byte the same.

The other sources, including the header declarations for functions like _validate_advanced_updates and _build_plan, need the same reflow, plus one blank line after the own-header include. I won't hand-tune any of it; I'll let the formatter decide. Nothing changes in behaviour, so no new test is needed. The existing message tests should still pass, and a formatter check run in CI would catch any later drift.